Undo only ever looks at the folder's latest run. If that run has nothing left to take back (its files were already put back by hand, or part of it came back and the rest never can), undo stays stuck on it: it offers nothing useful and never reaches the older runs behind it. A run that is partly undone and cannot go further is never marked done either. Undo should step past runs it can do nothing more with and offer the newest run that still has something to restore.

Today the menu reads the latest run with ReadLatestRun and only then builds a plan with PlanUndo. DoUndo marks the journal undone only when `result.everything` holds, meaning no failures and `!plan.LeavesAnything()`. So a run whose remaining files cannot come back is never marked. It stays the standing run, and every undo lands on it again. A run whose plan is empty blocks the older runs in the same way.

I will add FindRunToUndo. It starts from ReadStandingRun and builds the plan there. When the plan has no renames, no description work, leaves nothing and has no leftover temporary file, it marks that run undone and looks again. The caller then gets both the run and its plan, and no longer calls PlanUndo itself. Runs with unavailable entries are returned as they are, with an empty plan, so the caller can still report them. The `mark` flag covers callers that must not write, such as a dry run. For those, and also when MarkUndone fails, I keep the skipped paths in memory. The next candidate is then the newest batch that is not undone and comes after the last skipped one in ListBatches order, which is probably newest first. If no such batch exists the result is Undone, and the menu has to treat that like None.

In DoUndo I add `passed`. It is set when the undo did not bring everything back but had no failures, no renames and no description restore. In that case nothing more can ever return, so the journal is marked too. A run that still has renames stays the one to undo, because the user may clear the way later. Tests should check that an empty newest run is marked and the older one is returned, that with `mark` false no marker is written but the older run is still found, that Undone comes back when every run is skipped, and that `passed` marks the journal.